Game-play actions such as removing or flipping units in combat, moving pieces, and advancing turns open their undo steps through the map editor's undo entry point. Play code therefore depends on the map editor's undo header. Game actions should open their undo steps through the game's own undo module, with the same undo kinds and labels and unchanged behaviour.

RemoveCombatUnits and FlipCombatUnits call BeginUndoStep with UndoKindPlaceOrMove and a label, then ParkCombatSides, then PushGameUndo. BeginUndoStep is the map-edit entry point. Many play files include "mapedit/Map_undo.h" only to reach it, while the snapshot itself already goes through PushGameUndo in the game undo module. I want a game-side BeginGameUndoStep, declared alongside PushGameUndo, that every game action calls instead. That lets play code drop the mapedit include. Map-edit code keeps BeginUndoStep, as the fixture that opens a "Map edit" step with it shows.

I'll switch this file's two call sites and do the same in the card popups, double-click move, drag-drop timer, PlaceOrMoveUnits, EditUnitsAsUndoStep, AdvanceTurn and MoveSelectedUnitsToPool, removing the now-unused includes. Kinds and labels stay identical. Tests that set up game steps need to call the new name. The existing tests on failed drags, mixed map-and-game undo, and advance-turn clearing should still pass with only the call renamed, which shows the game step behaves like the old call.